The tap benchmark ends its "done" time at the first burst of drawing after a tap. When a tap opens a page or dialog, that burst is often just the button's own redraw, so "done" comes too early. "Done" should instead cover the drawing of the window that the tap brings up.

Today DamageWatch::collect returns only a list of timestamps at which something wider than the cursor was damaged. A map notify makes handle follow the new window and nothing more. The tap code therefore cannot tell a redraw of the window that was already there from the first paint of a freshly mapped one. It takes the end of the first burst as "done", and that burst can be the pressed button before the dialog has shown up. I'll make collect return events that carry a timestamp and a mapped-or-drawn flag. The caller can then start the burst at the first map after the tap, and fall back to the first drawing when nothing is mapped. A separate list of map times is an alternative, but it would lose the ordering between maps and draws.

handle no longer needs a bool return; it appends to the event list itself, as it already appended to the list of times. One edge case is that window ids get reused. A destroyed window has to be dropped from m_followed, otherwise a later window with the same number would never get its own damage object. The tap code also needs the case where the only events are maps, which should fail the tap rather than report zero. A test should pin down that a map followed by drawing puts "done" at the end of the burst that the map starts, and that with no map the first burst is still used.